The background refit can get stuck or take the host down. If the result cannot be handed back to the message thread, for example while the message manager shuts down, the processor stays "refit in progress" forever and no later refit starts. An out-of-memory error, an estimator exception of an unusual type, or an exception from a table-changed listener can escape into the host's message loop or the worker thread. A follow-up refit that fails to start is simply lost. Every failure should leave the processor idle, with any unmet request still pending, and nothing should escape. This must be testable without a real shutdown.

Today refitTransferFunction aligns the capture, sets refitInProgress, clears refitPending and starts a worker. The worker runs the estimator, catching only std::exception, and then calls juce::MessageManager::callAsync directly with a lambda that calls completeRefit if the alive flag still holds. Only the startThread call is guarded: it resets refitInProgress and rethrows. completeRefit runs the queued follow-up refit but catches only std::system_error. postTableChanged also calls callAsync directly, and the callback it posts calls the listener with no guard.

Several things break this. callAsync returns false when the message manager is going away. The worker ignores that return, so completeRefit never runs and refitInProgress stays true, which blocks every later refit. An estimator that throws something other than a std::exception ends the worker thread with an uncaught exception. Inside completeRefit, a std::bad_alloc from the follow-up refit, whether from the alignment or from building the job, is not a system_error and escapes into the host's message loop. refitPending is cleared before the thread starts, so a failed start drops the request the user made. A throwing onTableChanged listener also unwinds through the message loop.

I want one rule: whatever goes wrong, the processor ends idle and the request stays pending. So I split the body into startRefit and wrap the whole call in refitTransferFunction. Any exception from alignment, job construction or thread start then resets refitInProgress, sets refitPending back to true and rethrows to the caller. This replaces the narrow guard around startThread alone. The header comment then says it may throw bad_alloc as well as system_error, and an isRefitPending accessor lets tests and callers check the pending state. completeRefit and postTableChanged run as message-thread callbacks, so I mark them noexcept and catch everything inside them. The follow-up refit then simply stays pending for the next request or snapshot.

I need to fake a refused post, and calling callAsync directly cannot be injected. So I add a MessagePoster to PluginEnvironment that returns bool, defaulting to callAsync like the existing estimate and startThread hooks. The worker copies the poster the same way it copies the estimator. If post returns false or throws, no completion will come, so the worker itself stores false into refitInProgress. The worker touches the processor only for that atomic store. This relies on the destructor joining the worker, which the existing design already assumes. The estimator catch widens to catch (...), and any failure there still counts as an invalid estimate. postTableChanged posts through the same hook. It drops a notification it cannot post, because the table is already written, and it swallows listener exceptions inside the posted call.

Some edge cases need care. When a post is refused, the result is freed with the undelivered message, so the fit is simply not applied and hasFit stays false. The outer catch can reset refitInProgress even when the exception came before the exchange. That is harmless, because the early-return path for "already running" returns before the try. The worker's store of false races with nothing, because without a delivered completion nobody else clears the flag.

Tests should pin down three cases. A follow-up whose thread start throws bad_alloc inside the completion leaves the processor not in progress, still pending, and with the earlier fit kept. The next request then runs with the new smoothing and clears the pending flag. A poster that refuses the result leaves the processor idle, without a fit, and with the identity table, and exactly one post is attempted. An invalid estimate on a fresh processor leaves no fit, no raw bins and no notification.